The test runner always runs every registered test class, passing the same arguments to each one. When I am chasing one failing test, I want to name just that class, or one function in it, on the command line and run only that. Otherwise a focused rerun costs a full suite run.

Right now runAll builds the QApplication and then loops over the registry. It creates each test object and hands the raw argc/argv to QTest::qExec. Every class runs, and a bare function name given as an argument would be passed to every class, where it probably makes QTest complain about an unknown function. I want the first argument to optionally be "Class" or "Class::function". I copy argv into a QStringList and only treat the first argument as a selector when it doesn't start with '-' and begins with an uppercase letter, so QTest options like -v2 or -o still pass through untouched. For "Class::function" I keep only the function part in place. For a bare class name I drop the argument. Then I call the QStringList overload of qExec.

Filtering compares against metaObject()->className(), so a namespaced class would need its full qualified name. Splitting on "::" would then break it, which is worth a look. Each object is still made and deleted even when skipped, which keeps the loop simple. A test should check that a class name alone runs only that class, that Class::fn runs only that function, and that plain QTest flags still apply to all classes.